After a first start with no cache, the application holds roughly twice the memory it holds after a restart from the cache, and it keeps that extra memory until the user quits. The engine is being changed to give that memory back once the start-up scans are done. The benchmark cannot show whether this works. It reports only peak resident memory after the cold scan, which says nothing about what a first start or a restart holds once the scan and the warm-up of the last day's logs have finished. The benchmark should report both cases, measured the way the application starts, so the gap can be seen and tracked.

Today the benchmark's run() calls measurePeakMemory() before anything else, so that peak resident memory belongs to the cold scan alone. It then times the scenarios and prints that peak and the cache file size. The JSON summary carries peak_rss_bytes, corpus_bytes and cache_bytes. Nothing measures what stays held afterwards. The complaint is about the steady state, so the peak is the wrong number. A first start ends holding far more than a restart because each parallel parser thread allocates from its own glibc arena, and glibc keeps the freed pages for reuse.

Measuring in this process would mislead. Every scenario runs here, so the heap would carry arenas and free lists from whichever scan ran before. A restart measured after a cold scan would inherit the cold scan's free pages and look as large as the first start. I want each case to start from a heap that no scan has touched. I'll fork a child for each, run the work there, and send a small plain struct back through a pipe. That keeps the measurement in this binary and out of a separate helper executable. The struct must be trivially copyable, since I write its raw bytes. A StartMemory made of two HeldMemory values of uint64_t fields qualifies. If pipe or fork fails, or the read comes back short, the result should be zeroed rather than garbage, and the parent still reaps the child. Fork is only sound while no other thread runs, so measureHeldMemory() has to come first in run(), ahead of measurePeakMemory() and before any engine has started its pool. I'll write that requirement down next to the helper.

The first child runs with the cache removed, so its rescan is the cold scan and writes the cache. The second child runs the same lambda after that, so it restores from the cache the first child left. I remove the cache again afterwards so the later scenarios start as they do now. Each child records memory after its rescan and again after warmUp(lastDay()). The warm-up is where the engine now lets go of the older parse states and returns pages, so the numbers after it are the ones that should roughly match.

For each moment I want resident memory from VmRSS in /proc/self/status, plus the allocator's view: bytes in use (uordblks plus hblkhd) and free bytes held in arenas (fordblks). Bytes in use alone would hide the problem, because the excess is free arena memory. The heapInUse() helper currently sits down by the small-logs code. It moves up beside peakMemoryBytes() so heldMemory() can use it, and the old definition goes, otherwise it would be defined twice.

For output, the printed report gets four labelled lines plus the ratio of first start to restart, resident after the warm-ups. The JSON gains held_first_start_bytes, held_restart_bytes and that ratio. A restart that reports zero could only come from a failed child, and the ratio must not divide by zero, so the divisor is clamped to at least 1. The peak line loses one trailing newline so the held-memory block follows it directly. I'll also extend the header comment to describe the new measurement.

As for checks, the benchmark itself is the check. Run on a real corpus, the ratio should come out near one once the engine returns its pages, and well above one without that. The engine's own test covers correctness: after the warm-up lets go of the parse states, the snapshot must stay the same. The benchmark only needs to build and print sensible, non-zero numbers from both children.